Each test that waits on a window, a thread or an X display picks its own timeout: 15 seconds here, and 3, 5 or 10 seconds elsewhere. On a slow or loaded machine the short ones fail when nothing is actually broken. All these tests should share one wait deadline that can be tuned in a single place.

In BrindleOnX.RunsTheSampleProject, after focusing the window, the test polls LitPixels(x) every 100 ms until at least 200 pixels are lit or 15 seconds have passed, and then expects at least 200. The number 15 is local to this test. The launch, dialog, director and message-loop tests each carry their own hard-coded value. None of these values encodes anything about what the test checks. They are only a guess at how long a slow runner might take, so they belong in one shared place.

For this file, I include tests/support/Wait.h and build the deadline from testsupport::kWaitDeadline instead of seconds(15). I keep the explicit loop rather than switching to WaitFor for two reasons. The final lit count feeds the assertion, and the loop polls at 100 ms, and I don't want to change either. The 200-pixel threshold, the poll interval and the failure message all stay the same. Whether the shared deadline is at least 15 seconds still needs a look in Wait.h, so that this test is not made stricter by accident.